Exporting channels to CSV loses which channel is the priority channel. Import already treats a Skip value of "P" as the priority channel, but export never writes it. The priority channel should survive an export/import round trip so users don't have to set it again by hand.

Today the priority channel lives only in the option byte that storeOptionSelection writes for OptionList::Priority. Import reads a "P" in the Skip column and sets that byte, which the SkipPMakesThePriorityChannel test covers. Export probably fills the Skip column only from the scanned flag, so the round trip drops the priority. For export to mark the right row, it has to read the stored priority selection, probably through optionSelection, and write "P" on the matching channel where it would otherwise write the scan value. Options.cpp keeps the byte-offset switch in a private helper, byteOf, and another file keeps its own private optionOffset copy of the same switch. I'd rather expose a single optionOffset in Options.h than keep two copies, and point both users at it.

The test should program two in-band channels, 2 and 7, both scanned with equal RX and TX frequencies, and make 7 the priority. It should check that the exported text contains ",P,". Then it should import that CSV into a fresh document with kBand136To174, confirm the import is ok, and confirm the priority selection reads back as 7. Having a non-priority scanned channel alongside does not show that only the priority row takes the "P", since the test only checks that ",P," appears somewhere in the exported text.